The engine's task-list module reaches up into the world layer: it includes the player header only to offer helpers that clear every client-side player slot, or only the computer-controlled ones. That upward dependency should go, so the engine builds without knowing about players.

Today this file includes "world/player.h" for one reason. ClearAllPlayers walks g_Players and calls Clear on each non-null slot. ClearAllNPCs does the same but only for slots whose m_Kind is CPlayer::kKindNPC. Nothing else here touches players: TaskListClear and TaskListDeleteAll only deal with CTaskList. The player code is already being cut loose from the UI and level controller through hook tables such as CPlayerWorld and CPlayerScreen. Keeping player knowledge in an engine file works against that layering.

I could keep the helpers and forward-declare CPlayer, but the loop needs the full type and g_Players, so the include would stay. Instead I drop both helpers, their declarations in the header, and the include. Each caller then needs a look: it probably belongs beside the players, and it must keep passing over null slots, since slots can be empty before start-up and after shut-down. A test should pin down that clearing players skips empty slots, that the NPC variant touches only kKindNPC players, and that the task-list module still compiles without the player header.